Today the calculation sheet can only be printed from the window, always on one landscape A4 page. It is built from whatever the on-screen grids show and carries only the scheme, the rate, the two tables and a date. A reviewer needs a complete sheet: project and building, the data used and where it differs from the built-in data, the target check, the formulas and signature lines. It also needs to be saved straight to a PDF with a sensible file name, from the window and from the command-line calculator, and to run onto several numbered pages when it does not fit on one.

The current CalculationSheet is a plain struct filled in by TForm_ZPS::printCalculationSheet. It takes the scheme string, the rate text read from the results model's Totals/Weighted cell, pointers to the statistics and results views, and today's date, and print() lays that onto a single landscape A4 page. Because it reads from QAbstractItemViews, it cannot exist without the widgets. That rules out tessora-calc, which has no widgets, and it can only say what the grids happen to display.

So I am turning it into a class constructed from the Assessment, the ProjectDetails and the scheme text. That is the data the command line also has. I keep a reference to the assessment, so the sheet must not outlive it. The window and the CLI build it the same way and call it at once, so that holds. The html is split into blocks: details, data, statistics, results, formulas and signature. An optional chart image can go below the results. print() now returns a page count, with 0 meaning the printer could not be written. It shrinks a little to stay on one page and otherwise numbers pages "第 1 页 共 N 页". writePdf reports a reason string instead of failing silently, which the CLI prints. suggestedFileName builds "name building date.ext" and should reuse the shared safeFileName that ProjectController now uses, so forbidden characters become "_". The scheme text also moves into a shared schemeDescription, so the window and the CLI phrase it identically.

Elsewhere, the window gains calculationSheet() and schemeText(), and a new ExportActions owns the save-as-PDF entry. A small QApplication-backed helper lets tessora-calc write the PDF offscreen. Tests should pin down the following: the one-page versus numbered-pages decision, a 0 return and an error text for an unwritable path, the file name with an empty name or building and forbidden characters, and the html containing the project details, the differing data and the rate.